After collapsing a node or resizing the tree list, the scroll position is corrected, but the scroll bars can stay at the old position and range. They should match the corrected top row and left offset as soon as the correction happens. Also, a single correction should move the top row at most once, not once per adjustment.

Right now CorrectScrollPosition can call SetTopVisibleNode twice. It calls it once when a hidden top row gives way to its visible parent. It can call it again when TopIndex() is past MaxTopIndex(). Each call probably triggers its own repaint and notification. The horizontal case clamps FLeftCoord to MaxLeftCoord() and calls DoChangeLeftCoord. Nothing in this routine calls UpdateScrollBars, so the bars keep their old values. I'll work out the final top node first: remember the starting node, walk up to a visible ancestor, and clamp with GetAbsoluteIndex(top) against maxTop. Then I call SetTopVisibleNode only if the result differs from the starting node.

I'll call UpdateScrollBars when either axis moved. For a horizontal move I'll call it before DoChangeLeftCoord, so a handler sees bars that already match the new position. A null top should still be applied if it differs from the start. The max-top clamp is skipped when top is null, as it is now. Tests should cover collapsing a parent above the top row and shrinking the control past the maximum top. In both cases the top row should change once and the scroll bar positions should match. A case with no change should leave the bars alone.